Scanning a large book for its lines and chapter headings runs on a single thread. On a big file that takes a noticeable fraction of a second while the other cores sit idle. Work that reads the whole book anyway should be able to spread the scan over several threads. The result must stay exactly what a single-threaded scan gives.

Today ScanBookFile, ScanBookBytes and GetChapter all go through scanDevice. That function walks the whole book on one thread, building lineStarts and the heading lines and texts. I want a parallel version that splits the file into runs of whole lines, so each part starts just after a line break. Each part is scanned separately and the pieces are joined. Rather than duplicating the scanning logic, I expose a device-based entry point (ScanBookDevice) so each part can feed its own QIODevice, for example a bounded view of the file, through the same scanDevice. GetChapter gains a scanParts argument, default 1, and calls the parallel path only above 1.

The parts may decide on different encodings. A part can also start on a heading, or a single line can run over several part starts. Cases where splitting cannot be trusted fall back to one thread:
- a book read the smart way or by the reader's own rule,
- UTF-16,
- a book without a line break past its middle.

Tests compare every field against a whole-file scan for 2, 3 and 8 parts. They cover stray bytes at either end, a byte-order mark, GB18030, a forced encoding, one huge line, runs of empty lines, and UTF-16.